When another workstation holds a booking record's lock, the refusal is reported, but the window stays editable. Every button, box or picker that touches the record then tries the lock again and repeats the message. The refusal should be told once, and from then on the window should only show that record and any rows tied to it.

Today TViewOnlyHolds holds datasets view-only for a reason that is fixed when the window opens: view mode, rights, release. Nothing reacts to a lock refused later. So after the case or property-group row is refused, the frames still treat it as editable, and each edit attempt meets the lock again. TNvMSQuery exposes an onLockRefused callback, which is where I hook in. I add a small RAII class in this header, TLockRefusalHold, that takes the row, extra datasets to hold alongside it, and the TViewOnlyHolds to add to. On the first refusal it records that fact and holds the row and its companions with LockedViewOnlyReason built from the lock error's message. It ignores any later refusal. Its destructor clears the callback. I forward-declare TNvMSQuery to keep the header light. Copying is deleted because the callback captures `this`.

The holds live in the TViewOnlyHolds, so they end with it. Each frame must reset its hold before releasing viewOnly_/FViewOnly, both on reinitialising and on hide. Otherwise a stale callback could outlive the frame. TfraCases and TfraPropertyRec then need refused() to gate actions and boxes, such as MayEditGroup, releaseAllRule and the return fields. Tests should check three things: a second refusal adds no new hold, the reason carries the lock message, and destroying the object leaves onLockRefused unset.